The program measurement run times loading and saving but says nothing about exporting draws to CSV or computing statistics over all draws. Both are user-visible operations that can slow down on large histories, so the benchmark should time them too.

Right now measureProgram runs its phases per run, timing each with a QElapsedTimer-like `t` and pushing milliseconds into `samples` under labelled keys. The last phase is "P3 save, written back too", after which events are processed and the loop moves on. Nothing covers CSV export or the statistics computation, so regressions there would go unnoticed. I'll add a P4 phase that calls window.exportCsv into the temporary `dir` as keno.csv, bailing out if it fails, the same way the earlier phases bail. Then a P5 phase builds statistics over the whole range, from 0 to Count() - 1 of window.lottery()'s draws, using the `keno` lottery definition.

That means including the statistics header here. Timing the statistics alone isn't enough, because a broken computation would still produce a fast number. So after timing I check that stats.draws equals the requested `draws` and return if it doesn't, treating a mismatch as a failed run like the other early returns do. The check sits after the sample is recorded, so it doesn't skew the timing. I still need to confirm that exportCsv and lottery() are public on MainWindow and that DrawStatistics::of accepts an inclusive end index.